When the display is scaled above 100 % (for example 150 %), the message popup keeps its fixed pixel size and position. It looks cramped and off-centre, and its text can run past the right edge of the window. The popup should scale with the screen's DPI so it looks the same at any scaling.

Right now CMessageDlg::OnInitDialog places the window using kWindowWidth, kWindowHeight and kLeftOfCentre as raw pixels. Those numbers only fit 96 dots per inch. The program is DPI-aware, so Windows won't stretch the window for us, and we have to scale it ourselves. I'll read the screen DPI through the DialogControls interface, which needs a new ScreenDpi method: a real one using GetDeviceCaps with LOGPIXELSY, and a fake one that returns 96 by default. Then I'll scale the width, the height and the left-of-centre offset, and centre vertically on the scaled height.

The text control is laid out in dialog units, and those don't track DPI quite the way pixels do. At 150 % it can stick out past the client area, so after moving the window I'll narrow it so its right margin matches its left one. The tests should check that this happens, and that at 144 DPI the offsets and sizes scale with half-values rounded up: a width of 584, a height of 144, and x at 511 − 218.